The red speed bar in picVelo goes stale when an animation starts. A start resets the step dt to its start value, but the bar keeps whatever the last +/- press drew before that start. After eight presses it can sit full while the animation runs at the start step. The bar should always show the step in use. On a start it should show half, for the step 0.1. Before any start it should stay empty.

Right now only SpeedControl::change redraws the bar. It multiplies dt by the factor, then clears picVelo with cls and draws a box from 0 to dt in that picture. Oscillation::run sets m_vars.dt = kStartStep in two places: the early return once m_runs reaches kMaxRuns, and after the doEvents pump before the loop. Neither place touches the picture, so after a reset the bar lies about the step. I'll move the cls-plus-box pair out of SpeedControl into a free function, drawSpeedBar(ops, dt), and call it from change and from both reset points in run. I prefer that to having Oscillation reach into a SpeedControl instance or copy the two calls, because one function keeps the drawing in one place. The redraw must come after doEvents, as the existing comment requires, so a press handled in the pump can't leave its bar in place.

Several oscillation tests count calls, so they need updating. frameSteps expects the cls and box of picVelo after doEvents. redrawInAFrameSetsTheFiguresEnd now counts only the cls of picBildschirm. speedSteps expects one more cls than there are presses. In the window test I'll add cases for a plain start, which should give half the width, and for eight presses followed by another start, which should drop from full back to half. The existing cases stay: empty before any start, 55 % after one press, 36.45 % after three.